Every evaluation context allocates an empty result slot for every node in the compiled graph, even when it computes only a handful of them. Evaluating one instrument reference against a large graph therefore pays memory and setup cost in proportion to the whole graph. The context should cost roughly what it actually computes, while keeping at-most-once evaluation and the same results.

Today EvalContext holds `cache` as a std::vector<std::optional<Value>> sized to node_count. The constructor builds node_count empty optionals up front, whether the context later fills two slots or all of them. A context made to evaluate an instrument reference probably touches only a small subgraph, yet it still allocates and initialises the full vector. I want storage that grows with use. So I am putting the slots in fixed-size pages of 64 (kPageBits = 6), held as unique_ptrs that start null. A page is allocated on the first store into it.

Only a vector of null page pointers, one per 64 nodes, is sized to the graph. I am not using a hash map because page lookup is a shift and a mask, and it keeps slot addresses stable. Wrapping this in a small NodeSlots class with find and store, rather than exposing raw indexing, lets me keep the bounds check. An id at or beyond size() becomes index_fault, as before. Every site that indexed `cache` directly needs to move to find and store. Edge cases: node_count 0 gives no pages, and a partial last page is handled by rounding up. Tests should pin down that find returns null for untouched slots, that a stored value reads back, and that out-of-range ids fault.